The configuration module has no way to show the about dialog. Other modules need a command they can send to open it. The dialog should show the short client version and the web server setting as its homepage. Without a dialog to show through, the command should only log a warning and not fail. A copy of the publisher should share the same dialog.

Right now PublisherConfiguration answers command 1, the update check, and the settings queries 100 and 110 from its ClientSettings. It ignores every other id, so an about-dialog request is silently dropped. The publisher already holds its state in shared pointers so that copies share it: settings_ for the settings, and check_ for the update environment that holds the prompt view. I want the about view held the same way. A plain shared_ptr member would be copied, and a SetAboutDialogView call on one copy would not reach the others. So I hold a shared_ptr to a shared_ptr, which the constructor creates empty. The setter assigns through it. The new command, UIShowAboutDialog with id 200 and thread key 1, goes into the commands header, and the header comment and the class comment need to mention it.

In OnExecute I copy the inner pointer into a local before calling Show. The dialog runs modally and may outlive a later SetAboutDialogView, so the local keeps the view alive for the whole run. If no view is set, the command logs a warning and breaks out. The dialog info comes from aboutDialogInfo applied to the server and client settings. A test should send the command first with no view and check that nothing happens, then set a recording view and send it again. It should check that Show ran exactly once, that exclaimText carries the short version and build number, and that homepage is the WebServer registry value.